The reach-map builders take their mode as a plain int, so any integer can be passed without complaint. Some callers write the bare literals 1 and 2, and spread_reach checks `mode == 2`. This makes it easy to pass a wrong value or mix up the two modes. I want the mode to be typed so that only the two real modes compile. The script command must still accept 1 and 2.

Today the two modes are the int constants REACH_DESTINATIONS = 1 and REACH_COVERAGE = 2. The mode parameter is an int in build_reach_map, spread_reach, the literal versions, reach_sets and spread_sets, the print_reach helper, and the BuildFunction pointer type. The computer's move code passes the raw numbers 1 and 2, and spread_reach compares against 2 directly. I am replacing the constants with a scoped enum that keeps the values 1 and 2. I am also keeping REACH_DESTINATIONS and REACH_COVERAGE as constexpr aliases of the enum values, so most callers and comparisons such as `mode != REACH_COVERAGE` still read the same. A scoped enum does not convert implicitly from int, so every bare literal fails to compile until it is named. That is the point of the change. The script runner already checks that its input is 1 or 2, so a static_cast there is fine.

In this equivalence test, `for (int mode = ...; ++mode)` no longer works, because the enum has no increment. I am iterating over an initializer list of the two modes instead, which also states the modes explicitly. The failure message has to cast the mode to int, since a scoped enum does not stream. The test itself keeps pinning down the same thing: the fast and literal maps agree in both modes, including on an empty square.